The ReadOnlyStore.ByItsMode test makes the store file read-only through the POSIX chmod call and `<sys/stat.h>`. This ties the test to POSIX even though the file already guards other code with `_WIN32`. The test should set and restore the file's mode portably, so it also builds and runs on Windows.

The test currently calls `::chmod` on `StoreFile()` with 0444 and asserts that the call returns 0. It then runs `RefusedThenPlanned({})` and puts the mode back to 0600 with a second, unchecked `::chmod`. Those calls are the only reason the file includes `<sys/stat.h>`, and they are outside any `_WIN32` guard. I want to switch both calls to `std::filesystem::permissions`, which is standard and works on every platform we build for. The read-only set becomes owner_read, group_read and others_read, which matches 0444. The restore becomes owner_read plus owner_write, which matches 0600. After that the include can go, though I still need to check that `<filesystem>` is reachable, probably through an existing include.

The throwing overload of `fs::permissions` throws `filesystem_error` when it fails. That replaces the current `ASSERT_EQ`, because an exception fails the test just as clearly. The restore call now throws too, where the old second `chmod` ignored failure. That is acceptable, because the fixture's teardown presumably removes the file anyway. On Windows only the read-only attribute maps, and that is exactly the state this test depends on. The test's meaning stays the same: the program refuses the store because of its mode, even for root.